When a query's bound (deadline or cancellation) ends the wait while the client library is in the middle of something, the session is left in an unknown state. This happens while a statement is being prepared for describe, while the server runs the query, or while rows are being fetched. Today nothing records this, so the connection may later be closed in the normal orderly way as if it were idle. Closing should stay orderly when the interrupted step can be finished, and should be immediate when it cannot. Closing a session must never hang or fail because a query was cut short.

Today `fetch` runs three kinds of waits through `drive`. First, when `describe` is set, it prepares a `Statement` to read result metadata. Then it calls `mysql_real_query_start`/`_cont`, and after that `mysql_fetch_row_start`/`_cont` in a loop. If the bound ends any of these, `drive` throws `Interrupted` straight out. The `Connection` learns nothing from this, yet the client library still holds a half-finished operation on `m`. Its destructor closes in order unless a result was left unread, so it may try an ordinary `mysql_close` on a session whose protocol state is mid-packet. That can block past any bound or send garbage.

The connection side now keeps a note that the session was cut short. It can also hold a resume callback plus the status the call was still waiting on, so a bounded `close` can finish the operation once the server has stopped the statement, and otherwise close at once. My part in this file is to report each interruption correctly. For the query and the row fetch, I pass `&pending` to `drive`, which fills in the waiting status when it rethrows. I then hand `cut_short` a lambda that calls the matching `_cont` with a throwaway output, capturing only `m` or `res`. The lambda must not capture `err` or `row` by reference, because they are locals of `fetch` that will be gone when the session closes. For the describe phase there is nothing sensible to resume: the `Statement` may be half prepared or half closed by its own destructor during unwinding. So I use the no-argument `cut_short()`, which forces an immediate close. One wrapper around the whole block covers both the construction and the destructor.

I considered wrapping `fetch` wholesale in one catch. It would not know which `_cont` to resume or which status was pending, so each wait gets its own catch. `pending` starts at 0 and `drive` only sets it when the bound ends the wait. A wait that times out on the client's own limit goes on as `MYSQL_WAIT_TIMEOUT` and does not touch it. Plain `query_error` paths remain uncaught here.

Tests should cover several cases. Interrupting during a long-running query should then close within the bound, with the server able to stop the statement. Interrupting mid-fetch should drain the rest of the result on close. Interrupting during describe should fall back to an immediate close. In none of these cases may closing throw.